With several load cases, the internal simplex path names the lowest solved case as critical. A case whose structure is unstable under its own weight (an unbounded programme, or a negative minimum) gets no factor and is never chosen. That hides the real failure. Such a case should be critical ahead of any solved one, matching how the external solver readers now report it.

Right now solve_load_cases_with_simplex solves each load case with only its own row's right-hand side at 1000. It writes each case's factor (-99999 when there is no optimum) and the simplex text into load_case_results. current_load_case then ends at the lowest solved case. The external readers' tests are changing so that an unbounded programme or a negative optimum reports an unstable-under-own-weight message and is critical before any solved case, while an infeasible (locked) case never is. The internal road has to follow the same rule. The reason is physical: every case carries the same dead load, so a structure that fails under its own weight fails for all of them. The first such case is therefore the critical one.

I'm keeping the "lowest solved case" rule as the fallback. I'm also keeping simplex_status at the critical case's status, and at the last case's status when no case qualifies. An abort still ends the loop at once, and the tableau is left as the last solve left it. Infeasible cases must stay out of the critical choice. The header comment is the first thing to update. Tests should pin down three things: an early unbounded case beating a later solved one, a negative minimum counting as unstable, and infeasible cases never becoming critical.